The model-based test for the bitmap class can't tell whether a drawing step actually wrote any pixels. A fill, line, ellipse or stretched copy may be clipped entirely outside the bitmap and touch nothing. The test is starting to track which bitmaps share one store of pixels, and a bitmap can only be taken to have let go of a shared store once it has really written to it. The reference model therefore has to report, after any drawing, whether it wrote pixels and how many. That keeps the sharing bookkeeping conservative rather than guessing from the kind of call.

Today every drawing routine in Bitmap_Model writes straight through At. The rectangle fill and Bresenham's line check Inside(x, y) for each pixel. The ellipse writes the pen on the rim and the brush inside when filled. The nearest-neighbour stretch writes only where source.Inside(fx, fy) holds. None of them leaves any trace of whether a write happened. The world now keeps Store and Kept numbers and counts a bitmap as sharing until it must have let go, meaning a pixel was written or looked at. To know that, the test needs a write count from the same code paths that decide clipping.

I'll add a counter to the model that the caller sets to 0 before a step and reads afterwards. Every one of the five write sites will go through a single helper that assigns the pixel and increments the counter. I could instead compare the pixel vector before and after the step, but that misses writes of the colour already there, and those still count as touching the store. I could also predict from the geometry whether anything lands inside, but that would duplicate the clipping logic and could drift from it. Routing the writes through one place keeps the count exact, and it counts each pixel written, including ones the ellipse or stretch writes with the same value they already had.

The helper takes 64-bit coordinates and casts them to int. That is fine because every caller has already passed an Inside check or loops over in-range ints. Copies of the model, such as before in Apply or the Pixels of a held copy, carry the counter along. So Apply probably needs to reset it on the live model before drawing, and that still needs a look. A test should pin down that a fully clipped line or fill leaves the count at 0 and the bitmap still counted as sharing. It should also check that a single in-bounds pixel gives a nonzero count, and that the store check in Check agrees with Has_Pixels.